Reading a release off a remote has no limit on size. The caller passes in a fetch callback and the manifest text it has already fetched, and those fetches follow no caps, so one oversized catalog or manifest.json can be read in full. The caller also has to work out on its own that a release directory has no manifest. I want reading a release, current or kept, to be one step against the remote's transport. Each catalog should be capped by a limit the caller can set, manifest.json by its own cap, and a missing manifest.json should come back as "no release".

Today `parse_release` takes manifest text the caller has already read, plus a `ReleaseFetch` std::function that maps a release-relative path to bytes, nothing, or an error. It takes `missing_catalogs_ok` as a bare bool. Every caller builds its own fetch lambda, and nothing in this interface carries a byte limit, so how much gets read is left to whatever the lambda does. Pruning probably goes through a separate remote-state object to list release directories and to read each one.

I'm replacing the callback with a `Transport&` and a `dir` prefix: "" for the current release, "releases/{generated_at}/" for a kept one. The new function, `read_release`, fetches manifest.json itself under `kManifestMaxBytes` and returns an empty optional when the file isn't there. It fetches each catalog as `dir` plus the catalog path, capped at `max_catalog_bytes`. The bool and that cap go into a small `ReleaseReading` struct, so call sites use designated initializers and don't grow a row of positional flags. Only kNotFound becomes "nothing". Any other transport error, an over-cap file included, becomes a validation error, because a too-large manifest must not be read as "no release". This header swaps <functional> for the read_limits and transport headers.

Callers need updating. Prune's `kept_releases` now lists releases/ through the transport, keeps only directories whose manifest.json is present, and passes its own catalog cap. Other callers of `parse_release` still need a look. Tests should cover these cases: a missing manifest gives nullopt; a missing catalog is skipped only when the flag is set; a catalog over the cap errors instead of being skipped; a transport failure that isn't a not-found surfaces as an error; and a bad generated_at or digest is still refused.